A page nested thousands of levels deep formats into output whose size grows with the square of its depth, because each line break carries indentation for every enclosing level. Indentation should stop growing past a fixed depth. The formatter's description should say this, and should say where the line breaks around block elements come from.

Today every formatted line break in the HTML document gets the indentation of its full depth. That depth counts each enclosing indent element whose start tag is written. A deeply nested page therefore writes longer indentation on every line, and its total size grows quadratically. The indentation helper is the one place that turns a level count into spaces. Clamping the count there to a constant, MAX_INDENT_LEVELS of 32, fixes every caller at once. I still keep the true depth in the walk rather than capping it, so plain-state tracking and the per-node cost are unchanged. The formatter's header comment needs to say that depth counts only up to 32. It should also correct its claim that no text is added or removed: this pass adds none, but the tidying walk (TreeAdjuster, behind the new --adjust option) places the line breaks around blocks beforehand.

A test should format a page nested well past 32 levels and check two things. Indentation stops at 32 levels times the indent width. The page also still reads back as the same tree. PRE and TEXTAREA content must keep its white space, and the clamp should not affect non-HTML documents beyond the same cap on their indentation.